The game history log no longer builds the record of a finished game on its own. Today it keeps hold of the game controller and, when a game ends, reads the secret, the variant and the committed rows back out of it, with only the result passed along. The log should instead store exactly the game the controller reports as ended, stamped with the time it ended. Statistics and the "last game" view should keep working from that stored form. The history file format must not change, so existing histories keep loading.

Right now GameLog keeps a Controller reference and, on gameEnded, calls recordOf. That function copies controller.unique, controller.combo and committedRows() into a rules::GameRecord, stops adding rows once rowCount reaches rules::kRows, and takes the result from the signal argument. So the logged game is whatever the controller holds when the signal fires. It only matches the finished game as long as nothing changes the controller first, which is fragile. It also puts a persistence type, the history line and its timestamp, inside the rules namespace.

The fix is for gameEnded to carry the finished game itself, as a records::PlayedGame. GameLog then only wraps it in a records::HistoryEntry with QDateTime::currentSecsSinceEpoch(), and no longer needs the controller apart from connecting to it in the constructor. I clear entry.game.placed, because pegs placed in an unfinished row are not part of the history. The line is written from committed rows and the result. The result is now derived through game.result(), so I no longer pass a separate enum that could disagree with the rows. With rows in a vector, the old kRows cap in recordOf goes away. Probably it is worth checking that formatting and HistoryStatistics still cope with whatever row count the controller sends.

Everything that touches the log has to follow. The header drops m_controller and changes the recorded signal, m_waiting and statistics() to the records types. StatisticsWindow takes a HistoryEntry and reads rows from game.rows. The benchmark history generator builds entries and sets game.over. writeWaiting keeps flushing on destruction without announcing. A test should pin down several things: a formatted line for a won, a lost and an abandoned game parses back to the same entry, placed pegs never reach the file, and lines written now match the existing file format.